PrefsFile::load re-creates the preferences-reading logic itself: it calls the file reader and then appends the directives to the global list by hand. That duplicates GlobalsModule::extractDirectives, so the two paths can drift apart. Loading should go through one entry point. That entry point must still tell the caller when reading stopped early, so the file is kept unread.

Right now load() calls readDirectivesFile directly. If nothing comes back, it sets m_keepUnread and fails. Otherwise it move-inserts read->directives into GlobalsModule::gDirectives, which is exactly what extractDirectives already does. It then checks read->stoppedEarly. The only reason it bypasses extractDirectives is that the function returns a plain bool and drops stoppedEarly. So I'll give extractDirectives an optional out-parameter, bool *stoppedEarly defaulting to nullptr. That way existing callers don't change, and load() can pass a local flag. Once nothing outside needs readDirectivesFile, I can take it out of the header and turn it into an internal helper in an anonymous namespace. The header then no longer needs <optional>. Any other callers of readDirectivesFile probably need a look.

Edge cases: the out-parameter is written only when the file reads successfully. So load() must initialise its flag to false, and it only reads the flag on the success path. A file that cannot be read (no permission, a read error) still returns false and sets m_keepUnread, while a missing file or a folder returns false earlier without setting it. Tests should check that a file with text after the stopping point sets m_keepUnread while its directives still reach gDirectives. They should also check that a clean file leaves m_keepUnread alone, and that an unreadable path fails.